Every programming and service screen checks for an open serial port to the dash in its own way, and each one shows "No Connection" differently. ScreenSnapshot also reaches its panes through the link object. The link should be a plain serial layer that knows nothing about the UI. The port check and the no-connection feedback should behave the same everywhere.

Right now ScreenSnapshot gets its ProgPanes from m_link.panes(). Both ECU_Screen_CapTures and readScreens test "!port || !port->portOpen()" by hand. When the port is closed, readScreens writes "<- No Connection to Dash ->" into Text1, sets a red message and resets the bar. ProgrammingLink is losing its ProgPanes reference and will report to LinkListeners instead, so the snapshot class has to be handed the panes directly. The service commands will construct it with updating.panes(). Inside the class I use a stored m_panes.

For the port test I rely on the shared helpers from core/work/PortGuard.h, which other workflows are switching to. portOpen covers the null-pointer and closed-port test. requirePort shows the standard no-connection feedback on the panes. That feedback may not match this class's old inline text exactly, so I still need to check what requirePort writes. The return values stay as they are: ECU_Screen_CapTures returns false on a missing port, and readScreens still returns true, and it still returns false while the panes are busy.

A test should cover three cases with no port: a null port, a closed port, and the text shown in each case.